The benchmark tool only simulates key actions appearing on the deck, so it cannot show what encoder dials on the transport action cost in CPU or latency. Users should be able to ask for a number of dials alongside keys, and see both counts in the report.

The shared test helpers build Stream Deck events as JSON. `willAppear` takes a context and a `DeckActionKind` and produces a key appearance whose payload holds settings and `isInMultiAction`. No helper gives an encoder appearance, so neither the bench nor the tests can put a dial on the plugin. I am adding a small helper next to `willAppear`, taking only a context. It emits a `willAppear` event for the `vesk.quillfern.vantrypro.streamdeck.transport-dial` action on device `DEV1`, with `controller` set to `Encoder` and empty settings. I am not adding a kind parameter to `willAppear`, because the dial payload has a different shape and the transport dial is the only encoder action it needs to cover.

In the bench, dials default to zero, so runs without the new option behave as before. The parser reads the dial count, and the output reports it next to keys. Dial events go out after the key events and before warm-up. A test should probably check that the plugin accepts this payload and registers the context.